The affaire list needs each affaire's DQE totals: total HT, VAT rate, VAT, total TTC, currency and counts. Today the only way to get them is to build the whole DQE with every row, which is wasteful for a list. We need a lighter view that returns just the totals.

Right now `dqeEnValeur` walks the chiffrage tree and builds a `lignes` array with one object per row. Only after that does it build the totals object: `totalHt`, `tauxTva`, `tva`, `totalTtc` and the rest. Each money total is null unless `t.disponible` is set. The only prix op that reaches this data is the full "dqe" view, so the affaire list would pay for building every row just to read a handful of numbers.

I'll pull the totals construction out into `totauxDqeEnValeur`, which reads `c.dqe()` on its own. Then `dqeEnValeur` becomes those totals with `lignes` attached through `.avec`. This keeps one definition of the totals, so the two views can't drift apart. It assumes `avec` adds a key to an object without disturbing the others, which needs a check. The header needs a declaration, and a new `prix.totaux` op gets its own "totaux" cache key so it doesn't collide with "dqe". Tests should check that the totals view matches the full view minus `lignes`, and that the totals come back null when `disponible` is false.